When the species walk is on, the screen listing can give its component columns different widths from the ones the aggregated engine gives them, even though both write the same files. The aggregated engine counts into those widths every species it stores, including ones it later evicts from a row. In an MSn run, its split tables count every product species they take, listed or not. The walk only counts what it finally keeps. The walk should leave the component column widths exactly as the aggregated engine leaves them, for regular, neutral-loss and MSn runs.

Today the graph records, per cell, the best path (probability then level) and the longest formula text. That is enough to decide whether a row needs the replay: formula too long, tied masses and the like. The component column widths are fed through noteComponentWidth, which tracks symbol characters and digit characters. It is fed only by what the walk keeps in the end. The aggregated engine notes a species as soon as it stores it. So low-level species that fill a row early and are evicted once the abundant ones arrive still widen its columns. In an MSn run, every product species its split tables take widens them too. That is why the widths drift.

I want to know, per cell, how wide the widest path can get. Width is ordered by symbol characters first, then digits. That matches how noteComponentWidth compares. I can pack it into one additive int64: symbols times 2^32 plus digits. That lets it flow through build() exactly like longest does: in offer, heavy layers, the join of light groups, and monoWidth_ for the mono part. A separate widest vector in SpeciesTables holds it. I also need textWidth to turn a concrete heavy vector into a FormulaText, and widthOf to put a FormulaText on the same scale.

Then there are two regimes. When the graph is built for an MSn split (rowFactor or levelFactor present), the split tables count every product species in every reached cell whose factor is nonzero. So splitWidths just notes each such cell's widest plus mono. It skips cells whose longest text reaches kComponentTextSize, since that longest text is never stored. In the ordinary case, widthsSettled notes the chosen species first. It then notes each drawn one, including the pending drawn-but-not-kept species, when fewer than maxIonsPerPeak larger drawn species come before it in the walk. The walk's order is a lower level first, then the larger vector. That comparator already exists as a lambda in recordRow, so I am lifting it into walkVisitsFirst and letting the lambda call it.

Undrawn species are the hard edge. Drawing is in descending FA, so no undrawn species exceeds the last drawn FA. A cell can only matter if its widest plus mono exceeds what is already noted and its factor is nonzero. If fewer than maxIonsPerPeak drawn species at lower levels are larger than that bound, the walk might store one. In that case, and whenever levels collapse, I cannot settle it cheaply and return false so the row goes to replayRow. If heads are empty, every species was drawn and the answer is settled.

The replay itself must also count. replayVisit notes textWidth for every species it stores, before eviction can happen. Species marked too long are not noted anywhere, matching the early return there. In recordRow, the width check runs only when replay is not already forced. That keeps it cheap on rows that replay anyway. The reserve in reserveSpeciesTables gains widest too.

A test should compare the workspace's compSymbolChars and compDigitChars after running both engines. The corpus harness can capture these in runBoth and assert equality in compare and expectSameFile. I also want concrete cases: regular runs where low-level species fill a row first, a neutral-loss run, and MSn runs of two and three steps. The benchmarks can gain tied MSn cases to watch the replay cost this adds.